Computing external reliability is slower than it needs to be on large networks. For every block of unknowns, the search for the strongest effect walks over every observation row, even though most rows have a zero disturbing bias and cannot affect anything. Since there is one pass per block and many blocks, that wasted scan adds up. The search should only spend time on rows that can actually disturb the unknowns. The reported value and row for each unknown must not change, including which row wins a tie, and the result must not depend on how many threads ran.

Today `ComputeExternalReliability` builds the disturbing biases and the weighted design `P A` once, then hands both down through `ExternalReliabilityOnAllCores` and `ExternalReliabilityBlocks` to `ExternalReliabilityBlock`. For each block of up to `kSolveBlock` unknowns, `StrongestEffects` loops `i` from 1 to `PA.rows`. It skips a row whose bias is exactly zero, and otherwise accumulates that row's effect across the block and keeps the largest one. The zero test is cheap, but it runs once per row per block. With many unknowns and mostly zero biases, this amounts to a full scan of all rows repeated for every block. The block solve is the real work, and this scan is overhead on top of it.

The filter never depends on the block, so I want to do it once. I will bundle the weighted design, the biases and an ascending list of the row indices worth visiting into one read-only `Disturbances` value, built in `DisturbancesOf`. `StrongestEffects` will then iterate over that list. Passing the bundle also shortens the signatures of the four helpers, which currently repeat the `PA` and `bias` pair. All worker threads share the bundle. It is const after construction, so sharing it needs no locking, just as the two separate arguments needed none before.

The list will also drop rows whose design row is empty, where `End(i)` is not greater than `Begin(i)`. I need to be sure that leaves the results unchanged. For such a row the effect is zero, so `v` is zero, or NaN if the bias is infinite. `size > largest[b]` is false when `largest` starts at zero, and it is also false for NaN, so these rows never replaced anything. The bias test behaves as before too. `bias != 0.0` excludes both zeros, includes NaN, and matches the old `mdb == 0.0` skip. Because the list is built in ascending order and the comparison stays strict, the first of several equal rows still wins.

One detail is that the old loop bound was `PA.rows`, while the new build loop runs to `e.Rows()` and indexes `bias` and `PA` with it. I still need to check that `WeightedDesign` produces exactly `e.Rows()` rows and that `DisturbingBiases` returns at least `Rows()+1` entries. If they could differ, I will bound the build loop by `PA.rows` instead. Building the list allocates, and it does so inside the existing `try` in `ComputeExternalReliability`, so running out of memory is still reported through `ReportNoMemory`. The row indices are stored as `std::uint32_t`, which matches what `row[b]` already holds, so the cast in the outer loop goes away.

The vectorised inner loops over `b` stay as they are. Only the outer loop changes, from a counted range to a walk over an index list, and the body is still branch-free across the block. The block solve elsewhere is being tightened in the same effort: off-path supernodes get overwritten rather than zero-filled and then updated. That change stands on its own and does not alter what this loop receives.

A test should compare the external effect value and row for every unknown against the current output, using a network that mixes zero-bias rows, empty design rows and nonzero rows. It should include two rows with equal largest effect on some unknown, so that the lower index is confirmed as the winner. It should check that an unknown touched by no disturbing row comes out as the default effect with row 0. Finally, it should run with one worker and with several and confirm that the results are identical.